The panels have close buttons that look and behave differently from each other. About and Report a Problem use one button, Settings uses its own private one, and the fallback panel uses a plain icon. Each view also has its own list of which events mean the colour scheme changed, and About ignores style changes. All close buttons should share one look, and all views should react to a scheme switch the same way.

AboutView builds a PanelCloseButton sized to its header. It re-applies colours in changeEvent only on PaletteChange or ApplicationPaletteChange, and it is guarded by m_applyingColors. TranslationArea, PopoverContentView and VisualEffectView also react to StyleChange, because AppTheme::apply sets the Fusion style and the palette together. So the views already disagree. I'll put one predicate, AppTheme::isSchemeChange, covering StyleChange, ApplicationPaletteChange and PaletteChange, and call it from every view. Because of that, AboutView will now also re-apply colours on a style change. The m_applyingColors guard stays, so the palette we set ourselves still doesn't re-enter applyColors.

For the buttons, I'll pull Settings' private disc-and-cross class out into a shared CloseButton that takes a Look (filledCircle or crossOnDisc) and a size. That replaces PanelCloseButton and the fallback ActionIcon. The headers for AboutView and ReportProblemView need their forward declarations and members retyped. A test should check that isSchemeChange accepts those three event types and rejects others, and that the About close button still calls onClose.